Sorting GBK text by locale is slow. It builds a whole ICU sort key for every line, and most comparisons are settled long before the key ends. The merge is being reworked to ask mostly for the first few key bytes, to compare lines directly when those tie, and to find repeats some other way. The fast answers must never disagree with the whole keys, or the output order and deduplication would quietly change. That must hold for any bytes: odd ones, invalid GBK, letters differing only in case, very long lines, and digit-only lines.

Today the ICU line collation does one thing. It folds a line, decodes it to UTF-16 through ICU's GBK converter, and writes the whole sort key. The sorted-lines code keeps whole keys for non-digit lines in a table and compares those. The new interface adds three shortcuts on top: the leading bytes of a key at some offset, a direct comparison of two lines, and an identity used to spot repeats. A shortcut that disagrees with the whole key even once would misplace a line or merge two lines that should stay apart, and no ordinary test would catch it. So I want a property test with the whole key as the oracle.

The risky parts are internal. Decoding goes through a precomputed GBK table and falls back to the converter only for bytes the table does not settle. Partial keys come from ICU's partial sort keys. Long lines get their parts from a beginning first, with some read-ahead, because ICU may read past what it has weighed. Comparisons use ucol_strcoll and then the folded bytes, and identities use the folded bytes alone. Each of these could drift from what ucnv plus a full key says. I would rather generate many random lines than hand-pick examples. They are built from a piece list that deliberately includes a stray lead byte, a lone 0x80 and 0xFF, a pair whose trail is 0x7F, an unassigned pair, NUL and other control characters, fullwidth forms, the ideographic space, and a canonical twin beside its ordinary character. A fixed seed keeps failures reproducible.

Case matters because folding happens before decoding. So every random line gets a recased sibling, and one comparison per line is against index i^1, which, because the list begins with the empty line, lands on a neighbouring line rather than on that sibling. A second partner chosen at random covers everything else.

For partial keys I check offsets 0, 5, 8, 16, 24 and 48 against the same bytes cut from the whole key. The reworked merge asks mostly for the first 8 bytes. Offsets that are not multiples of 8 and offsets deep into the key catch off-by-one slicing and a partial key that stops too early. For the long-line path, lines must exceed the 64 KiB threshold, so I repeat a unit to 80 KiB and end the line with either "z" or "Z". The units include a Han character and "\x01". ICU ignores control characters, so a line of nothing but \x01 makes it read to the very end, and the beginning-first shortcut has to notice that and not trust a short result.

Digit lines take another route. A helper for them learns their key parts after a few thousand lines and then stops calling the collator. So that test needs well over that many lines, and I use 12000. Each line has a random length up to the maximum digit-line length and a value below the matching power of ten, so leading zeros appear. Its part must equal the collator's, and its comparison against tricky non-digit lines must agree: fullwidth digits, a trailing space, a trailing control byte, the empty line, a letter, Han text.

The file needs <random> and <cctype>, plus the digit-lines and ordered-merge headers. The latter probably supplies the helper that cuts bytes out of a whole key. While there, I tidy the trailing-comment alignment in the locale-order test.